Several library transfer commands open their dialogs by calling exec() on them directly. These are import folder, import zip, export folder, export zip, export library, watched folders, and import library from zip. Because of that, their modal dialogs run outside the store host's user interaction, which makes these commands the exception. A test cannot script or dismiss these dialogs without a real event loop waiting on them. The code paths after accept or cancel are therefore hard to exercise. These commands should run their dialogs through the host the way other commands now do, and keep the same accept/cancel behaviour.

In this file each transfer command builds its dialog and calls exec() itself. ImportFolder, ImportZip, ExportFolderOf, ExportZipOf and ExportLibrary compare the result with QDialog::Accepted and return early otherwise. WatchedFolders calls exec() and ignores the result, placed between the assistant stop and start signals. The ImportLibraryFromZip handler in InstallTransferCommands does the same with its own dialog. Meanwhile other parts of the codebase are moving to one route for modal dialogs. These include PdfWindows::servicesFor, RunContentSearchCommand, the tag dialogs via m_seams.user->run, and the settings tests that set storeHost.user.onRun. Dialogs now run through the store host's user interaction, and tests replace them with a scripted onRun callback. Commands that still call exec() do not take part in that.

The fix is to replace each exec() with a run on the host. The view already exposes StoreHost(), and ExportFolderOf uses it for ReportExport and ExportLibrary uses it for GetAppDataFolder. In the application command lambda, windows.storeHost() is already passed to the dialog's constructor. So every site has a host at hand, and no new plumbing is needed. I could thread a per-command runner, like the ContentSearchDialogRunner parameter or the static setModalRunner on CConvertToPDFDlg. But the other files are removing exactly those. Adding more of them here would go against that direction.

The return value has to mean the same thing. I am assuming run() returns the dialog's result code, as the comparisons with QDialog::Accepted elsewhere suggest, so each `!= QDialog::Accepted` early return stays as it is. In WatchedFolders the result is still ignored. TellAssistant with kAssistantStartSignal must still follow whether the dialog is accepted or rejected, so it stays unconditional after the run. ExportZipOf's deleteOnCancel logic and ExportLibrary's empty-work-folder check come after the dialog and do not change. The view commands' dialog parents stay &view, since only the running of the dialog moves.

Nothing else in this file needs to change beyond the call sites. Still, the host's run implementation probably needs a look to confirm that in production it really does exec() with an unchanged modal result. Otherwise every command here would change behaviour silently.

Tests should set the host's onRun to return Rejected. They should then check that ImportFolder, ImportZip and the export commands do nothing: no import into the repository and no export report. For WatchedFolders, a test should check that both the stop and start signals reach the assistant even on a rejected run. One test per command should accept through a scripted runner and check that the downstream work starts. This proves the dialog actually goes through the host rather than exec().